Instruction and data texts are read as UTF-8 when every byte is valid UTF-8, and otherwise as 8-bit text at one byte per letter. That garbles the curly quotation marks and dashes of Windows 8-bit files. It also misreads UTF-16 files, and it silently garbles a UTF-8 file that has one stray 8-bit letter in it. A huge file, or one long line without blanks, can freeze the viewer. Texts should appear as their author wrote them. A text that mixes encodings, or is too large to show, should be reported with a clear reason rather than shown garbled or left to hang.

Today decodeText() has two readings. It uses UTF-8 when all the bytes are valid, dropping a leading byte-order mark. Anything else it takes as one byte per letter, which in effect is Latin-1. For a file saved in the Western Windows code page, bytes 80 to 9F then come out as C1 control characters, not the quotation marks, dashes and euro sign the author typed. A UTF-16 file, whatever its byte order, comes out as pairs of letters mixed with NULs and is probably refused as damaged. A UTF-8 file with a single 8-bit é falls back to 8-bit reading as a whole, so all its real UTF-8 letters turn into mojibake. textFault() also accepts only tabs, line ends and form feeds, so a C1 control read through the Latin-1 mapping is not clearly part of any rule.

My plan is to make the encoding an explicit decision, reached once from the bytes. A TextEncoding enum carries Utf8, Utf16LittleEnd, Utf16BigEnd, EightBit and Mixed, and textEncoding() decides it. UTF-16 is recognised only by its mark, because guessing it without one is unreliable. UTF-8 is accepted with or without its mark. Anything else is the 8-bit Western code page, mapped properly through eightBitLetter(). The five bytes that page leaves unused (81, 8D, 8F, 90, 9D) map to the control characters of their number, so every byte still reads as something and textFault() can name it. I am adding eightBitByte() as the reverse mapping, presumably so an 8-bit text can be written back byte for byte. I considered simply switching the fallback to Windows-1252, but that would still garble a UTF-8 text with a stray 8-bit letter. Mixed exists so textFault() can report "it mixes encodings (it is UTF-8 text, but byte N, \xNN, is no UTF-8)". decodeText() itself reads a mixed text as 8-bit, so it always returns something.

Size and layout are the other risk. kMaxTextBytes is set at 256 KiB. readDataText() must refuse a larger file before reading it, and textFault() gains a "too large to show" reason. For a single long word, wrapping at blanks grows with the square of the run, so longestWordRun() measures the longest run and the viewer falls back to wrapping anywhere above kMaxWordRun (1000). The instructions window will need a look so it picks the wrap mode from this.

Tests should pin down several cases. Bytes 93, 94 and 96 should show as “ ” –. A UTF-16 little-endian text with its mark should read as "OK". A 100000-character line should open with WrapAnywhere. A UTF-8 text with a trailing \xe9 should produce the mixed-encodings message naming byte 16. The existing NUL and control-character messages should keep their byte numbers after a mark is stripped.